If you save a tile file under the name of its own format file (for example, saving a.til as a.tfx), the format file gets overwritten, or the save fails silently. The save should be refused, the document should stay modified, both existing files should stay untouched, and the user should get a message saying why.

Today CTesselDoc::OnSaveDocument calls set_.SaveTileFile and returns false on any failure, without a word to the user. The tile editor has always failed silently like this, and for ordinary write failures I keep that behaviour. The format-file clash is different. The user picked a name that looks valid, answered yes to the overwrite question because the .tfx file exists, and then nothing happens. Nothing else would explain why. So I switch to SaveTileFilePair, which reports a TileSaveResult instead of a bool. That lets me single out NamedLikeFormatFile and show kTileFileNamedLikeFormatFile through ui_.Notice. Every other result that isn't Saved still returns false quietly. I need the two new includes, for messages and user_interface.

The modified flag must only be cleared on Saved. A test should do a Save As onto a.tfx, answer the overwrite question, and then check several things. The notice text should be the new message. The document should still be modified and titled a.til. The bytes of both a.tfx and a.til should be unchanged.